The vCard reader splits text into lines with its own private loop. Several other readers each do the same job with their own slightly different loops: the CSV reader, the tab-separated and list-entry readers, the invalid-byte line reporter and the number tidier. They disagree at the edges, for example on whether CR LF counts as one line end or two, and on whether a final line end is noticed. One rule for what ends a line is wanted across all of them, so that line numbers and entry counts agree. vCards from iOS 5 and 6, whose lines end in CR CR LF, must still unfold correctly.

Today the vCard header defines a class, LineSource, that scans physical lines ending in CR LF, LF or a lone CR. It has one special case: CR followed by CR LF is taken as a single line end, because iOS 5 and 6 write that sequence and treating it as two ends would break every folded line. UnfoldedLines holds a LineSource and builds logical lines on top of it. The scan is a plain byte loop rather than find_first_of, because of the per-byte memchr cost. Other files carry near copies of this loop. Some of them use find_first_of, and at least one, separatorOf, advances by a single byte after CR LF and so sees an extra blank line.

I'm moving to the shared LineCursor that the other readers are switching to, and dropping LineSource. The iOS rule is specific to vCard, so I don't want it in the default. A list file with CR CR LF should still show the blank line it literally contains. UnfoldedLines therefore constructs its cursor with crCrLfIsOneEnd set, and everyone else keeps the plain three-way rule. Stage 1 disappears from this header along with its comment. UnfoldedLines keeps its own interface. atEnd still forwards to the cursor. I still need to check that the unfolding code in the source file only relies on calls the cursor offers under the same meaning: peeking at the next line, its 1-based number, and advancing. If the names differ, that file changes too.

Edge cases to pin down in tests: CR CR LF is one end only when the LF really follows, so a bare CR CR gives an empty line between. A lone CR and a final line with no terminator both behave as before. Text ending in a line end yields no trailing empty line. Physical line numbers reported for a logical line must match the old numbering, including after CR CR LF sequences and folded continuations. A base64 block split across such lines should also unfold as before.